Requests with very long targets currently pass straight into route matching, and the route patterns go through a recursive regular-expression engine whose stack grows with the path. Targets beyond 8 KiB should be answered 414, whether the rest of the header block parses or not, and the server should keep serving afterwards.

Today Session::on_header checks the header line count against MAX_HEADER_LINES and then builds a Request from msg.target() with no bound on its size. Only the whole header block is capped, at 64 KiB, so a single path of tens of kilobytes reaches the recursive regex matcher. Session::refuse_unparsed also builds a Request from the target to answer a header block the parser rejected. That path needs the same check, or a long target paired with a malformed header line escapes the bound. I'll add an 8 KiB constant next to the existing header limits, with a comment explaining the regex reason. Both paths will refuse with 414 "Request-URI Too Long" before url_decode or route matching runs. Rejecting early is simpler than making the matcher iterative, and no route needs more.

The test sends targets two bytes past 8 KiB and also 60,001 bytes. Each size goes once with a clean header block and once with a malformed "No colon" line, and all four must get 414. A target just under the limit (/hello plus 8000 query bytes) must still get 200. The test then calls expect_served() to confirm the server keeps going.